Start-up tidying only looks at the `db` folder. Scratch files that a killed run leaves in the app folder (options, key table, exports saved there) stay forever. Files that an earlier version made readable by the group and others, or that predate an administrator sharing the `db` folder, keep permissions that do not match that sharing. Start-up should clean up both cases, without failing where a shared installation's app folder belongs to someone else.

Today TidyUserFolder removes stale temp files from the `db` folder only, then closes gaps in the user file numbering and cuts partial records. Nothing touches the app folder, and nothing revisits permissions on existing files. File creation used to fchmod only for group sharing, so a file made earlier could carry whatever the umask left. Start-up is the natural place to fix both. I'll sweep the app folder for stale temp files too. In a shared installation that folder is the administrator's, so a permission-denied error there is swallowed and the file is left for an account that may remove it; any other error still propagates. Then I'll apply the `db` folder's sharing, taken from SharingOf, to this account's user files, the `id` file, the options file and the key table file.

The tidy code needs the options file name. So kOptionsFileName moves out of the options header into this one, and the key table header gets included. The header comment on TidyUserFolder has to describe the wider scope. Tests should check three things. An app-folder temp file left by an earlier run is removed. A denied removal in the app folder does not abort start-up. User, `id`, options and key table files end up with exactly the sharing the `db` folder asks for.